The test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `while`, short switch cases are crammed onto one line, and some long calls and template heads are wrapped oddly. The wanted outcome is that these files read the way the configured formatter lays them out, with no change in behaviour. Then style checks pass and real changes stand out in future reviews.

The plugin lifecycle test file and the fake host helpers behave correctly, but their layout does not match the formatter. In `bytesWritten` and the overlong-settings-path test, a `while` with a one-statement body is written on one line. The formatter wants that body on its own line. In the `ResolvingEnablesExactlyTheChannelsWhoseDatarefExists` test, the `defineDataRef` call is broken after the `=` when the arguments could follow the opening parenthesis and align under it. In the host helpers, `maskOf`, `arrayLength` and `dataRefValue` put `case ...: return ...;` on one line, and the `copyOut` template head sits on its own line. The formatter does the opposite in both cases.

I'm running the formatter over the affected files rather than editing by hand. That keeps the result reproducible and avoids arguing over taste. Nothing semantic moves: conditions like `n < 256` and `root.size() < 230`, the returned masks, and the copy logic all stay the same. No new test is needed. The existing suite should pass unchanged, which confirms the change is layout only. Other source files probably need the same pass, and that still needs a look.